Reverse exercises on sheets written in set notation have no correct answer to show. Today the shortest-expression finder only handles sets of drawn zones in the plain syntax. It has no way to state a set that contains the outside zone, and it does not spell its answer the way the set-notation reader and writer do. We need a shortest answer in set notation for any set over 2 to 5 circles, the outside zone included. The answer must read back as exactly that set, so that set-notation sheets can give reverse exercises a trustworthy answer.

ExpressionForZones returns the shortest plain text for a ZoneSet, with every other zone excluded. A UniverseSet can also hold the outside zone, bit 0, and no plain expression covers that. I'll write a set-notation counterpart. The full universe gives "U" and the empty set gives "∅". A set without bit 0 reuses what ExpressionForZones finds, converted. A set with bit 0 is the complement of the rest, written either as "(…)′" or with De Morgan pushed into the top operator, whichever has fewer characters. Union and intersection chains flip into each other over complemented operands. A left-grouped difference chain X \ Y \ Z becomes X′ ∪ Y ∪ Z. A double complement collapses to its operand.

I could build a separate search for outside-containing sets. Reusing the existing search on the complement is much cheaper, and it keeps the letter count equal to the plain answer's by construction. Edge cases are the full and empty sets, and a root that is a bare letter or already a complement, where De Morgan has no form and only the parenthesised complement applies. Whatever text the function returns has to go through WriteSetNotation's spelling, or the reader and writer will disagree. The CLI's reverse set-notation sheets then call this for their answer.

The test should pin down three properties. ReadSetNotation parses the text without error and yields exactly the set. WriteSetNotation of the parsed expression reproduces the text. The number of capital letters A to E equals LetterCount of the plain answer for the set, or for its complement when bit 0 is set. I'll run every set exhaustively for 2 and 3 circles, and seeded random samples for 4 and 5, because those searches are slower.